The HTTP layer keeps its own private copies of small text and number routines that other parts of the daemon also carry. These are a case-insensitive ASCII compare, a strict decimal parser for PELLORIAND_PORT with its own error enum, and hand-written plain-decimal formatting for request durations. The copies already differ slightly, and every fix has to be made more than once. The server should use the project's single shared versions instead. Observable behaviour must not change: the same JSON content-type matching, the same duration text, and the same port values and start-up error names ("Empty", "InvalidDigit", "PosOverflow").

The HTTP file currently defines its own `iequals`, which lowercases both sides and compares them. `is_json_content_type` uses it to accept `application/json` and any `+json` suffix regardless of case. The log module has a near copy, but it lowercases only the left side. The shared text header now offers an ASCII case-insensitive compare, so I will drop the local one and call `text::ascii_iequals` at the three sites. Since both literals ("application", "json") are lowercase, folding both sides or only one makes no difference here.

`append_duration_ms` formats by hand whenever the decimal exponent lies between -5 and 15. If the exponent is negative, it writes "0.", then -e-1 zeros, then the digits. Otherwise it writes the integer digits, padding with '0', then a point, then either the remaining digits or a single '0'. It also has a separate zero branch that emits "0.0". The number module now has `append_plain_real`: plain expansion followed by ".0" when `count <= exponent + 1`, which is the same rule the old code followed for the non-fraction case. For negative exponents the count always exceeds exponent+1, so no ".0" is added. That matches the old "0.000ddd" output. For the in-range branch I'll return after the shared call. The scientific branch below it stays as it is: sign first, then the leading digit.

Two points need a look before I trust the equivalence. First, the old code wrote the minus sign itself before the plain branch, so I need to confirm that `append_plain` emits the sign. Second, the old code had an explicit zero case, so I need to confirm what `decimal_digits(0.0)` reports for count and exponent, so that zero still comes out as "0.0". If zero lands in range with one digit and exponent 0, the ".0" rule covers it.

The old `parse_port` accepts a leading "+" only when more text follows. It rejects any non-digit in a full first pass, and only then accumulates the value, failing once it passes 65535. Because of that order, a long string with a bad character reports InvalidDigit and not PosOverflow. I'll replace the body with `text::parse_unsigned(text, 65535, error)` and narrow the result to `uint16_t`. The shared parser has to preserve the same behaviour: empty input, a lone "+" reported as an invalid digit, a single "+" stripped, and digit validity checked before overflow. I still need to check its implementation for each of these. Its overflow enumerator is `too_large`, so `port_error_kind` maps that to "PosOverflow". That keeps the start-up message text stable even though the enum's spelling differs.

This means `PortError` disappears from the server header. Its declarations switch to `text::UnsignedError`, and the header includes the shared text header. The port test table and `main`'s `port_error` variable must switch types too. The worker-thread count in `main` can use the same parser with the full 64-bit limit. It keeps its own messages and its 0 and 4096 checks.

Tests should pin down several things. The existing port table must still produce the same values and kind names, including the 20-digit overflow row, plus "+" alone, "+80", an empty string, and a mix of letters and digits that would also overflow. The duration tests should cover a whole value such as 1200 giving "1200.0", a fractional value, zero, a negative value, and values at exponents -5 and 15 and just beyond them, where the scientific form takes over. The content-type tests should check mixed-case `Application/JSON` and a `+Json` suffix.